The end-to-end test harness runs a child program, but it has no way to make the child's standard output slow the way a file on a slow disk is. Without that, tests cannot reproduce writes that take a long time. It also has no way to fire the signal or action on an arbitrary condition the test checks. Tests of the engine's output and quit handling need both. When the harness cannot set such a run up, the result should say why rather than fail silently.

Today a ProcessSpec can trigger its signal or action after a delay, or once a text shows up on stdout or stderr, or once a file exists and optionally holds a text. It can also throttle how fast the harness reads stdout, but that only imitates a slow pipe reader. A child writing to a file never waits on anything. So I cannot reproduce output that blocks inside write(2) the way a slow disk makes it, and I cannot trigger on an arbitrary state such as a counter, a mount or a file's size.

I'm adding a signal_when callback that is polled every few milliseconds next to the other triggers. I'm also adding out_write_ms_per_64k. Every write or writev to descriptor 1 then waits that long for each started 64 KiB, and only one write runs at a time. Delaying the reader doesn't work when stdout is a file, and a FUSE or slow mount is too much for a unit harness. So a seccomp filter hands those calls to a thread of the test, which sleeps and then lets the write go ahead. Counting by started 64 KiB means a one-byte write still pays the full delay, and a 64 KiB + 1 write pays twice. A value of 0 leaves the child alone. Installing the filter can be refused, and a bare started=false gives no clue why, so ProcessResult gets a setup_error string.

The tests should pin down a few things. A write of n bytes takes about ceil(n/64K) × the delay. Concurrent writes are serialized. Writes to stderr are unaffected. The signal_when trigger honours signal_delay_ms and the action. A refused filter leaves started false with setup_error filled in.